The application's own texts are German, but the file dialogs and standard buttons follow the user's locale. On a non-German system the window is half German and half another language. Qt's dialogs and buttons should appear in German regardless of locale. Message boxes should also open centred on the screen, not over their parent window.

Today the header declares only the FormDialogs interface and StandardDialogs. The message boxes are plain QMessageBox instances parented to the caller's widget, so Qt places them over that parent. Nothing loads Qt's qtbase translations, so Qt's own strings in the file dialogs and standard buttons follow the system locale, while the app's captions, such as "Fehler", are fixed German. I'll add a free function, LoadPlatformTexts, that takes the QCoreApplication. It loads "qtbase_de" from QLibraryInfo's translations path, parents the translator to the application, and installs it. The header only needs a forward declaration of QCoreApplication. The function returns false when the file is missing, and main can simply ignore that and run with the default texts.

A global translator is better than translating button strings one by one, because the file dialogs' internal strings are out of reach that way. For centring, a QMessageBox subclass can override showEvent and move its frame to the centre of the screen's available geometry once Qt has placed it. The header comment on StandardDialogs should state the centring. A test should check that showError and the other message boxes are centred on their screen and not over the parent.